The PIC18 programming-mode simulator does not check the host's timing on the data line. A programmer that changes the data bit too close to the falling clock edge that latches it, whether just before or just after, goes unnoticed. So does one that lets the data line go high during the NOP that starts a bulk erase. Both should be reported as violations, in line with the datasheet's setup/hold requirements and the bulk erase sequence. Otherwise the simulator passes drivers that would fail on a real part. Bits the part drives during a read must not be judged.

Today `TPic18Sim::Lineas` advances time and handles entry into programming mode. It then only forwards clock edges, calling `Subida` on rising edges and `Bajada` with the combined data level on falling edges. Nothing looks at when `DatoHost` changes relative to the latching edge, so setup and hold (P3, P4) are not checked. The header declares a `TTiemposDato TiemposDato{15, 15}` from the shared `sim_tiempos_dato.h`, the same helper the dsPIC30 and serial PIC simulators use. I'll follow that pattern. When `DatoHost` differs from `previo_.DatoHost`, I report `TiemposDato.Cambia(t)`. On each falling clock I report `TiemposDato.Latch(t)` before calling `Bajada`. Both are skipped when `fase_` is `TFase::Lectura`, because then the part drives the line and the host's level is ignored. The dsPIC does the same around `Regout`. The change check has to sit before the edge handling, so that a data change and a clock edge arriving in one call are ordered the way the helper expects.

For the bulk erase rule, the documented sequence says the data line stays low through the NOP whose fourth falling clock starts the erase, its operand included. `FinComando` already sets `borrando_` when `comando_ == 0` after an armed erase. At that point I raise `nopBorrado_`. In `Lineas`, a high `DatoHost` while that flag is set raises one violation, and `datoAltoEnBorrado_` keeps it from repeating on every sample. Both flags clear when the operand frame completes in `Bajada`, where `fase_` returns to `Comando`, and in `Reinicia`. That way a later NOP is not blamed and a reset starts clean. I check this before the programming-mode logic, but it only matters while the flag is set, and the flag is set only inside programming.

Tests should mirror the dsPIC test. The wrong drivers from `CasosSetupHold(15, 15)` should each produce their named rule on the PIC18. A separate case should raise data during the erase NOP's operand, expect a single violation, and check that a correct erase stays clean.